Link resolution, a file's containing folder, and the folder flush after a rename are each written twice: once in the host-file code and again in the safe-file code. The two folder helpers already disagree about backslashes on Linux. Each should have one shared definition, so every save and lock behaves the same way.

Right now the host-file header declares ResolveLinks, and the host-file source implements it alongside its own FolderOf and SyncFolder. The safe-file code keeps private copies under other names: ResolveTarget, FolderOf and SyncFolderOf. Its FolderOf splits only on '/', while the host-file one also splits on '\\'. On Linux a backslash is an ordinary name character, so one of those two copies is wrong there. I plan to make the safe-file versions the single public ones, declared in SafeFile.h. FolderOf will use the platform-specific separator, SyncFolderOf will do nothing on Windows, and ReplaceFileContents will call ResolveLinks instead of ResolveTarget.

I'll take the ResolveLinks declaration out of this header and include SafeFile.h, so existing callers keep compiling without edits. HostFile's Commit will call SyncFolderOf. I still need to check whether any other caller relied on the backslash split on Linux. A test should show that FolderOf on a name containing a backslash returns "." on Linux, that a root-level path gives "/", and that replacing a file through a symlink updates the file it points to and leaves the link in place.